Sending set_gpi with a record that names a different model, one the editor has a page descriptor for, is refused as it should be. But the refusal still changes what pages read afterwards, whether or not a get_gpi names the device, and after a project load. A refused record must leave all page reads exactly as they were.

Today every UI parameter lookup goes through uiPrmList, and that calls uiDescContainer::getDescriptor with a model name and a device key. The cache's obtain method records that key against the model it just loaded or found already cached. So when a record names another model, such as RV3P, and I check its parameter under the device's key, the device is now indexed under RV3P. Later reads that resolve the device's model through nameForKey then see the wrong descriptor. That is why a refused set_gpi still leaks into get_gpi.

I will split obtain so that obtainModel loads or finds the model without touching the key index. obtain becomes obtainModel plus the key insert, done only on success. uiDescContainer then gets a getModelDescriptor on top of that. In this class I will pull the per-model table building and uiPrmCache handling into a private prmTable, shared by uiPrmList and a new modelUiPrm. modelUiPrm returns true with an empty map for an unknown id, like getUiPrm, and a descriptor without parameters still lists nothing and caches nothing. The set_gpi validation that checks a record's model probably has to switch to modelUiPrm, and I still need to find those call sites. A test should send a foreign-model input record and output record, then check that a bare get_gpi, a device-named get_gpi, and the result after load_project all stay unchanged.